When a user stores a custom column formula, or a report built from selected columns, nothing checks that it would actually run on this year's data. A broken formula only shows up later, when the report is run. Storing should warn when the text cannot run and let the user decide whether to keep it. There should also be a way to cancel a long query from another thread.

The SQLCipher connection today compiles statements only inside a private helper named prepare, which binds parameters for select, execute and forEachRow. Nothing outside the connection can ask whether some text compiles without running it, and nothing can stop a running query. I want a public prepare(sql) on the Connection interface that compiles and throws DbError if the engine refuses the text. That means renaming the private helper to compile. The new public method just compiles through it and lets the Statement wrapper finalize the result. I also want interrupt() to be callable from any thread.

sqlite3_interrupt alone has a gap. If it arrives between two statements, the engine forgets it. So I keep an atomic interrupted_ flag, and a progress handler checks it every 1000 steps. That makes the current statement fail, and every later one too. The flag stays set for good, which suits a connection opened for a single job that can be cancelled.

A test should confirm that a bad formula is reported through DbError. It should also confirm that a statement started after interrupt() still fails.